The simulator's catalogue of parameter items keeps its own copy of facts the record field tables already hold. Item ids are written out by hand, including the software version item. The reference position and the GPS receiver configuration have checks written for those two items only. A date is checked against the calendar, not against the ranges of its fields. When a record table changes, the simulator can drift from it without anyone noticing. The records should be the one source for each item's id, layout, ranges and access. The simulator should add only the values of a fresh unit and the few items no record describes.

Today each ItemRow carries a hand-written key, and the catalogue rows in the implementation repeat ids such as object 4, item 0x2003 for the reference position. Text limits, value lengths and value limits already come from the field tables through withRecordLayout, but the link stops there. The row does not know which field rows describe it. kSoftwareVersionItem is the literal {0x09, 0x0001}. Two Check values are bespoke to single items. Position spells out latitude, longitude and altitude as i32, a surveyed flag of 0 or 1, then a word 1. ReceiverConfig hard-codes 22 words summing to 0 modulo 65536.

The records already express both of these shapes generically. ItemRule has Trailer and Checksum, and the field table can name the trailer word itself, so the value the simulator expects comes from the same place as the value the tool writes. I want to replace Position with a Trailer check: `length` bytes of fields, each within its field's range, then the trailer. I want to replace ReceiverConfig with a Checksum check: `length` bytes of words that sum to 0 modulo 65536. Date should check each part against its field's range rather than a notion of a "real" month and day. That way the simulator refuses exactly what the record would refuse.

To make the checks read ranges, each ItemRow needs the list of its record fields, which I add as a vector of FieldRow pointers. An item no record describes keeps the list empty, and its checks must fall back to length and limit alone. A vector member means a row can no longer sit in a constexpr array. The catalogue probably has to be assembled at startup from the field tables plus the simulator-only additions (initial values, aliases like the serial number seen through object 0). The software version key should come from CLMUType's object and item constants. The header then includes the field table and LMUType headers. The comments change from "table" to "catalogue" and "row" to match.

I could keep the bespoke checks and only cross-check them in tests. But that still leaves two descriptions of the same wire layout. Deriving the behaviour removes the drift rather than detecting it.

Tests should pin down several things. Every catalogued item that a record describes has the same key as its field rows, and its fields list is non-empty. The others have an empty list. A reference position write with a field out of range, or with a wrong final word, is refused. A receiver configuration whose words do not sum to zero is refused. A date part outside its field's range is refused. The software version item still resolves to the object and item the record declares.